When the planner broadcasts a change while one of my own edits is still waiting to be mirrored, sync goes wrong in two ways. First, a tick I just made can be undone: the planner's row still says "not done", and that value is taken anyway. Second, a single pending local edit blocks all of the planner's day, title, note and step edits, for every thing, until my mirror goes out. What I want is simple. A field I changed here keeps my value until it is mirrored, and every other field takes the planner's edit at once. Neither app should silently lose the other's work.

Today `refreshFromFamily` decides once per refresh whether a local change is pending, by copying `m_syncPending`. It then treats done separately from everything else. The done state is always adopted from the row. Day, title, note and steps are adopted only when nothing local is pending. Both halves are wrong. The done branch overwrites a tick that hasn't reached the family file yet, because the row still carries the old value. The other branch is far too coarse: renaming one thing here stops the planner's rename of an unrelated thing from being taken. Adopted edits go through `scheduleMirrorOfAdoptedEdits`, which starts the timer without setting `m_syncPending`. That trick exists only so that adopting doesn't count as a "local change" under this all-or-nothing rule.

The real question is per field: did the user change this field here since our last mirror? To answer it I need to remember what we last wrote. I'll keep a `SyncBaseline` member, `m_baseline`. `syncAll` records the rows it mirrors into it. On refresh, `localChanges` compares the thing's current shared form with that record and returns the set of fields that differ. A new `adoptEdits` takes the planner's done, day, title, note and steps only for fields outside that set. Afterwards it tells the baseline to `agree` with the thing's new state for the fields it just adopted, so an adopted value isn't later mistaken for a local edit. I'll build the shared form with `sharedThing(thing, today, 0)` and compute `today` once for the whole loop. The timestamp shouldn't matter for the comparison, though that needs checking in the baseline code.

Note and steps are separate fields, so `applyNoteAndStepsFromFamily` needs two flags. A note edited here must not block the planner's steps, and the reverse must hold too. The lingering bookkeeping for a done adopted from the planner stays as it is.

Once pending changes no longer hold anything back, the special timer path has no purpose. Adopted edits can call `scheduleSync` again, and `scheduleMirrorOfAdoptedEdits` and `startSyncTimer` fold back into it. Their declarations in the header go too. Setting `m_syncPending` here is now harmless, since the refresh no longer reads it.

There is an edge case in `applyDayFromFamily`. After midnight, every Today row in the family file still carries yesterday's day until we mirror again. Under the current equality check, such a row would look like news from the planner and disturb the user's order. The test should skip a thing that is already in Today whenever the row's day is not later than today. The clock side belongs with this work as well. When the day rolls over, and when a snooze runs out and a thing comes back into Today, `tick` should schedule a sync. Otherwise the family file keeps describing a day that is gone, or keeps a woken thing in Later. That change lives in the tick code, not here.

The tests should pin down the mixed case in one pass. Mirror three things. Tick one here and rename another here without mirroring. Have the planner retitle and add steps to the ticked one, retitle and tick the renamed one, and retitle the third. After the broadcast, each field we changed keeps our value and every other field takes the planner's. A two-process test with a very long debounce should also show two things. The planner's rename of another thing is taken at once while our tick is still waiting, and the tick is still there after the broadcast.